When the host is given a command line that no command accepts, it prints only the usage text and exits with the usage status, with no word on what went wrong. A mistyped command, an unknown option, a known command with too many or too few arguments, and a `--plugin` with nothing after it all look the same. Users should get a one-line error naming the actual problem before the usage, so mistakes are quick to spot. The exit status should stay the same.

Today main has three ways to reject a command line. In the plugin path, a negative status from RunProjectCommand goes straight to Usage(stderr, kExitUsage). Outside it, any args whose size is not 1 do the same. In both cases the user sees the whole usage block and nothing more, so a typo such as "parms" looks the same as "params" given the wrong number of arguments.

I plan to add one helper that takes the first word of the rejected command line, prints one specific stderr line prefixed with kProgramName, and then returns Usage(stderr, kExitUsage). That way the exit code and the usage text stay as they are. To tell the cases apart, it checks that word against a fixed list of the command names main and RunProjectCommand accept, plus --help and --version. "--plugin" gets its own message saying it needs a plug-in path and then a command. A known word means the argument count is wrong. Anything else is called an unknown option if it starts with "-" and an unknown command otherwise. I'm keeping the list next to the helper for now, but it has to be kept in step with the real dispatch, and I should check that it matches. The other plugin-branch call that still goes to Usage stays as it is.

Both call sites index args[0], so I need to confirm that an empty args vector is handled earlier in main. I also need to confirm that in the plugin branch args[0] is the command word and not the plug-in path. Tests should cover each message and check that the exit code is still kExitUsage.